The source tree is not formatted consistently. Some files follow the project's clang-format style, and others were wrapped by hand. In this randomized search-and-sort test, the includes are out of sorted order, and long brace-initialized lists of pieces and queries are packed several to a line. A lookup lambda elsewhere, iterator one-liners, and a benchmark's long calls also drift from the style. The whole tree should match what the formatter produces, so that a format check passes and later changes show only real edits, not whitespace noise. Behaviour must not change.

The randomized test compares the fast search and sort with a slow reference on databases full of awkward bytes. Its header block lists "TestImages.h" after the lookup and store headers. That is not the order a case-sensitive include sort gives, since an uppercase T sorts before lowercase letters. The `pieces` table in `text()` and the `queries` vector in `RandomDatabases` are hand-wrapped, several elements per line. In `KeysOfEveryWidth`, the conditional that builds `name` sits on one line that puts two adjacent string literals side by side.

The cause is plain drift: these files were never run through the formatter, or were edited after it ran. I want the formatter itself to settle every layout choice. I don't want to hand-tune the few spots that look wrong, and I don't want to exclude test files from the check. Either of those leaves the tree out of step with the tool, and the next automated run would reformat them anyway. I accept the formatter's output as it is. That includes the one-element-per-line layout it picks for the long braced lists once they no longer fit, even though it makes `pieces` and `queries` much taller.

One spot needs care. The key name in `KeysOfEveryWidth` is built from two adjacent string literals, "\xB1\xB1\xB1\xB1" followed by "Abc". They are kept apart on purpose: A, b and c are all hex digits, so merged into one literal the hex escape would run on and swallow them. The formatter only breaks the line between the two literals and does not join them, so the bytes stay the same. I check that the concatenation, the `+ rnd.text(12)` and the `: "n"` branch keep their meaning after the break. The `std::string(1, '\0')` entries and the lone lead bytes in `queries` must also come through untouched. Moving "TestImages.h" to the top is probably harmless, but that header now compiles before anything else, so I still need to confirm it includes what it uses.

The same pass touches other files as well. It puts the `equals` lambda in the exact-field matcher on one line, expands the `EntryRowList::const_iterator` operators into braced bodies, and sorts the includes in the benchmark driver. None of these should change what the code does, so I review each hunk for that and not for layout.

Nothing new needs a test. The existing suites, this randomized comparison most of all, should pass exactly as before, because the random databases and query lists are built from the same elements in the same order. What has to hold afterwards is that a fresh formatter run over the tree reports nothing left to change, and that the build and tests pass unchanged.